The check in `Fit` that decides whether a melody note can stay is hard to read. It sets a flag and then overwrites it for non-chord tones, and it tests the same conditions twice. A generic `Join` helper also looks unused. Make this easier to follow without changing which notes get moved.

Today `Fit` builds `keep` in two passes. For a chord tone it allows `inKey || (step >= 1 && step <= 2)`. For a non-chord tone it throws that away and recomputes `keep` as a step of 1 or 2, then `note.Strong ? nextTone : true`, then `inKey || step <= 2`. `step` is an absolute difference, so `step >= 1 && step <= 2` is exactly a step of 1 or 2. In the non-chord branch, `inKey || step <= 2` is always true once the step test has passed. I can name the step test once as `byStep` and write a single condition. For a tone it is `inKey || byStep`. Otherwise it is `byStep && (!note.Strong || nextTone)`, and `continue` when that holds. This is a rewrite of the same logic, not a new rule.

`Join` probably has no callers left. I still need to grep the project before deleting it. A test should pin that behaviour is unchanged. That means running `Fit` on a few sections that cover each case: strong and weak non-chord tones, with and without a following chord tone, and in-key and out-of-key chord tones. The placed notes should come out the same before and after.